The declaration of MakeLockedTemporary is wrapped in a way the project's formatter no longer produces, and a few neighbouring call sites and tests drift the same way. They should be brought back in line with the formatter, with no change in behaviour.

Today the declaration breaks after the `prepare` parameter, so `int context = -1` begins the last line next to `unnamedYet`. The formatter wants `context` to stay on the line with `prepare` and to move `std::string* unnamedYet = nullptr` alone onto the last line. This is only a reflow. The parameter order, the types and the defaults (`prepare = nullptr`, `context = -1`, `unnamedYet = nullptr`) all stay as they are, so no caller's meaning changes. I run the formatter instead of hand-wrapping, because the hand-wrapped form is what drifted. I apply the same reflow to the call in RewriteInPlace and to the step list in the killed-save test.

No test can detect a whitespace change. In the same pass, though, I want coverage for a path the in-place rewrite already has. The temporary copy's provisional name is taken away while the copy is being written, with unnamed files refused. The save should then fail with "Cannot create file" and "No such file or directory" before the file is touched. The old contents should survive, and the folder should hold only the renamed entry and the file.